When a case file has no creation date and the user opens it with the modify command, the dialog shows a date. On OK, the case file comes back dated 30/12/1899, even if the user only changed the note. A missing date should stay missing. The date field should show nothing, and confirming should leave the stored date empty, both in the case file list and in the DATA_CREAZIONE column. A date the user does pick should still be saved exactly as picked.

The modify command (btnPraticaMod) probably loads DATA_CREAZIONE into the dialog's date editor and reads it back on OK. A date editor can't hold "no date". So a null field probably becomes the editor's minimum date, or it goes through a zero date value, and 30/12/1899 is the zero of the old date convention. On OK that value is written back as though the user had chosen it. The case file's `created` then turns valid and the column stops being null.

I think the fix is to carry "empty" through the dialog explicitly. When the field is null, the editor should show blank text. Reading back should map that blank state to an invalid QDate and write a null, not a date. Clamping or filtering 30/12/1899 afterwards would be wrong, because it hides the cause and would throw away a date someone actually entered. The edge case is a user who sets a date on a case file that had none. The editor has to leave the empty state as soon as a real date is set, and that date must be stored unchanged. The new-case-file path probably uses the same dialog, so I still need to check it.

The test starts by clearing DATA_CREAZIONE on "Carta per fotocopie" and then opens the dialog through btnPraticaMod. It records the text the date field shows and changes only NOTE before clicking OK. It then checks four things: the shown text trims to empty, the note is saved, `created` is invalid, and the row's column is null. Finally it opens the dialog again, sets 5 March 2006, and expects that exact date to be stored.